The game layer's member variables follow two naming styles at once. Some state already carries an m_ prefix, such as m_paused, m_midiMode and m_loop. Other state uses a trailing underscore, such as panelKey_, pausePanel_, speedText_ and waiting_. The same happens in the staff layer and in the note-handling code. Code that touches both kinds in one expression is harder to read and to search. All members should use the m_ prefix. Behaviour, widget lookup names and the names of public accessors should stay exactly as they are.

The layer finds its widgets by name in findWidgets: the key and note panels, the pause panel, the speed boards and a long list of buttons. It stores them in members with a trailing underscore. Much of its logical state is held in m_-prefixed members, though waiting_, held_ and laneScale_ use the trailing underscore. Lambdas in initButtons then mix the two styles, for example m_showFingers next to waiting_, or m_currentSpeed next to speedText_. The problem is only inconsistency. No behaviour depends on the names.

I will rename every trailing-underscore member to the m_ form with the same stem: panelKey_ becomes m_panelKey, comboParticles_ becomes m_comboParticles, and so on. I keep the stems so the rename stays mechanical and easy to review. I thought about going the other way and moving the m_ members to trailing underscores. The m_ style already covers the gameplay state, though, and other layers are moving the same way, so I choose m_. A partial rename that only covers the widgets is not worth it, because the mix would remain.

Because this is a rename, the edge cases are about missing a spot rather than about logic. Lambdas capture this and use members inside their bodies, for example the CallFunc in playSoundKeyAnimation that touches m_startAnimation and m_lineBlink, and the touch listeners on the speed buttons. I have to check every one of these bodies. The initializer lists, such as the pairs of slow and normal speed buttons and the static_cast node lists in changeSoundMode, hold member names as values and need the same care. Local variables like panel, topBar and background are not members and keep their names. The string literals passed to nodeIn and widgetIn, like "Panel_key" and "Button_showNum", must not change, or the lookups would return null and the layer would quietly skip those widgets.

Some members appear to be shared with the staff layer, since both call initPianoKeys, findClock, showNode and the combo particle and glow lists. So the declarations probably sit in a common base or header, and those declarations must be renamed along with every layer that uses them. The staff layer's own members, such as songRecord_ and topBar_, change at the same time. The note code in createNotes, addNote, moveNotes and removeNote uses waiting_, held_, keys_, barLines_, laneScale_ and the staff vectors, and gets the same treatment. The public accessors in the staff layer header that tests read keep their names, such as currentBar() and heldCount(). Only the members they return are renamed, so the tests need no change.

I still need to search the rest of the project for any remaining trailing-underscore member uses, for example in other sources, in the tests or in friend access. The compiler will catch any name I miss, since the old names will no longer exist. The riskier mistake is an accidental change to a string literal, which would still compile.

No new test is needed for the behaviour itself. The existing tests should build and pass unchanged, which confirms the accessor names are intact. A useful check is that after init every widget member the tests can reach is non-null, and that the staff layer's accessors still report the same values. That would show that the widget lookup strings were left alone.